When a user who may replace a file in a folder but cannot give files away rewrites a set-user-id program owned by root, the new file ends up owned by that user yet keeps the set-user-id bit. The program would then run as the writer instead of as root. The file should keep its other permissions, with set-id bits kept only where its owner (or group) is kept.

Today `StagedFile::RenameOver` copies the old file's owner and group onto the staged file. If `fchown` is refused, it falls back to changing only the group and ignores the result. It then calls `fchmod` with `old.st_mode & 07777` regardless. When the owner could not be kept, the staged file belongs to the writer, and the restored set-user-id bit applies to the writer. The same happens with set-group-id when the group cannot be kept either. I want to remember which `fchown` worked and mask the mode to match: the full 07777 if the owner took, 03777 if only the group took (setgid and sticky stay, setuid goes), and 01777 otherwise. A refused owner stays a non-error, and the `Commit` doc comment should mention that set-id bits go without the owner.

The test needs a second user who owns the folder, so it can rename over root's file there, and it is skipped when no such user can be taken. The target is root's file with mode 04755. Running as that user, `Prepare` must pick the rename path, not the copy. After `Commit`, the file should have mode 0755, be owned by that user, and hold the new content.